The serial port layer reports results as bare integers: 0, -1, -2 and -4 are spelled out at every return in the port code, in its callers such as the flash reply reader, and in the tests. Nothing ties a number to its meaning except a comment at the top of the header. The poll-then-transfer error handling is also written twice, once for reads and once for writes, and the two copies can drift apart. I want each result to have a name that callers and tests can compare against, with the numeric values unchanged, and one shared copy of the read/write error handling.

Today every exit in the port code returns a literal. urs_OpenPort returns -2 from each of its failure steps and 0 on success. urs_SetUart returns -4 when it cannot get or set the line. writeData returns -4, 0 or -1, and urs_ReadByte returns -1, -4 or 0. The only place that says what these mean is the comment block in the header, and a caller like flsh_ReadReplyByte has to repeat the numbers. I will put four constexpr ints in the header, urs_kOk, urs_kTimeout, urs_kNotOpened and urs_kIoError. They keep the values 0, -1, -2 and -4 exactly, so any caller I miss that still compares against a literal keeps working. The header comment will then point at the names instead of listing numbers. It also needs to say that the queries (urs_CharReady, urs_TimerExpired, urs_WaitInput) answer 1 and 0, and that urs_ResolveDevice answers 1, 0 or -1, and that these are not part of this set.

The second problem is duplication. writeChunk and readByte both take poll()'s result and then apply the same triage. A negative result is kDone on EINTR and kRefused otherwise. Zero is kDone with nothing moved. Then comes one system call: a non-negative result counts as moved, EAGAIN, EWOULDBLOCK or EINTR are kDone with nothing moved, and anything else is kFailed. I will pull this into one helper in the anonymous namespace. It takes nReady, a callable that does the read or the write, and the out count. The callable has to capture the fd, the buffer and the length, so I am making the helper a template on the callable rather than taking a plain function pointer. That keeps it inline and avoids a std::function allocation on every byte read.

The helper sets the out count to 0 first, as readByte already did at its top. That means readByte loses its own reset, and writeChunk now gets the reset on every path through the helper. writeChunk also has an early kDone return before it polls, and I still need to check that the write count is already zeroed on that path. The helper must not touch errno after the transfer. urs_ReadByte reads errno right after readByte returns, to log it with the kFailed case.

The meaning of each DriverCall value in the callers stays the same. In urs_ReadByte, kRefused still maps to a time-out, kFailed to an I/O error, and zero bytes read to a time-out. In writeData, a zero-byte write still counts toward urs_kMaxStalledWrites before the loop gives up with urs_kTimeout. urs_GetChar now compares against urs_kOk. It still folds the byte through signed char, so 0xFF still reads the same as a time-out; that is existing behaviour and I am not changing it here.

Outside this file, flsh_ReadReplyByte needs its -4 and 0 comparisons switched to the names. The port tests need their expected values switched to the names too. Some places, such as the GetChar sign checks, compare a byte value rather than a result code, so a bare -1 can stay there.

The tests should pin down that the triage behaves the same for both directions. A failed read with EIO gives urs_kIoError. A poll failing with EINVAL gives a time-out. A failed FIONREAD ioctl still needs its own check. Writes that succeed still return urs_kOk. Every failed step in urs_OpenPort closes the device and returns urs_kNotOpened. A refused termios or termios2 call in urs_SetUart returns urs_kIoError and leaves the baud rate where it was.